When a statement is opened from the Open Existing screen, the firm screen is told which firm, year and version were opened. The other screens keep their own separate notion of what is open. The opened statement and its version should be remembered in one shared place. A later save or delete can then ask first when someone else has saved it since.

Today subOpenRecord reads the chosen row through statementStore().open with the firm name and year from AdodcFirms. It fills the firm screen's name and industry, then calls firm.subSetOpenedVersion with the firm name, year and stamp version so the firm screen can compare later. That keeps the "what is open, at which version" knowledge inside one screen. Other screens are moving toward an application session instead. The report viewer now asks appSession() for the industry and for a firm's years instead of reaching into frmSearch or the store. So I will open through appSession().open with the same two arguments. The session then remembers the statement and its version itself, and the per-screen subSetOpenedVersion call goes away.

The StoreError handling and the Read refusal message stay as they are. I add a short comment saying why the session does the opening. Whatever saves or deletes probably needs to check against the session now, and any remaining callers of subSetOpenedVersion need a look. A test should open a statement, have another save bump its version, and confirm that saving or deleting asks first.